A long solution, with many passes, makes an account whose report runs to an unwieldy number of pages and takes a long time to write, with no way to stop it. Reports should stay readable by default, near about 50 pages, with an `--steps-detail all|auto` choice on the command line. Writing should be stoppable. The step viewer and the save button must keep working.

Today `ShowStep` renders one step on its own. It passes `steps_[step]` and the 1-based number `step + 1` to `report::StepHtml`. Once a long account can be condensed, a step's page probably depends on where it sits in the whole list, for example whether its tables are kept or shrunk to a line. So `StepHtml` has to take the full `steps_` vector and a zero-based index. The caller then converts `step` to `std::size_t` and no longer adds one itself. Guessing the neighbours inside the form would duplicate the report logic, so passing the list is simpler.

`WriteReport` no longer returns a bool. It returns a `WriteOutcome` of Written, Failed or Cancelled, so `SaveButtonClick` must compare the result against `WriteOutcome::Written` to set `written`. This call passes no progress callback and relies on the default, so nothing here can stop the write part-way. The CLI's `WriteReportFile` needs the same comparison.

The `StepDocument` test helper now calls `StepHtml({step}, 0)`. Tests should pin down that a single step at index 0 still lays out the same first table. They should also check that the save path warns whenever the outcome is not Written.